When a track begins partway through a curve, with only a short stretch of arc before a long straight, the imported plan flattens that opening curve. The stretch gets treated as part of the straight and laid onto one line, so the plan no longer follows the real geometry at the start. The same can happen to any short curve hidden inside what looks like a straight from a distance. Straightening should still remove scatter on true straights, including noisy ones, but must leave a real curve alone. Tracks that start mid-curve are common, and a wrong start heading throws off the whole plan.

Right now `straighten` marks points as straight using a wide-window fit and its curvature threshold. It then takes every run longer than `kShortestStraight` and passes it to `fitLine`. That function computes the principal axis of the raw points in the run and projects the smoothed points onto it, with no condition. So whatever the straight mask lets through is flattened.

The mask comes from the wide window, kWideWindow of 500 points. A curve that is short, or one that sits at the very end of the track where the window is truncated, can fall below the curvature threshold and end up inside a straight run. For an arc of 200 m at the start followed by 3000 m of straight, the first part of the run is really an arc, and forcing it onto the line bends the plan's start frame and heading.

Changing the wide window or the curvature threshold would move the problem rather than fix it. Shrinking the window makes noisy straights look curved again. The simplest check is a direct one: before projecting, measure how far each smoothed point lies across the fitted line. If any point lies further than a tolerance, the run hides a curve and I leave it unstraightened. I reject the whole run and do not split it, which stays conservative; the smoothed track there is already acceptable. I check the smoothed points, not the raw ones, because the smoothed points are what would move.

The tolerance has to scale with noise. On a clean track a fixed half metre is plenty. On a scattered track, the smoothed path wanders from a true straight by a few times the scatter. My estimate is that 3 m of it, with points every 10 m, shows as about 0.9 to 1.1 m around the narrow fit, so four times that would do and five gives some margin. `chooseCurves` already computes the scatter to decide whether the track is noisy, so I keep that value and pass max(kStraightTolerance, 5 × scatter) down through `straighten` to `fitLine`. Both signatures gain a tolerance parameter. The call order and the rest of the flow stay the same. One caveat is that a very noisy track raises the tolerance, so a gentle short curve there may still get flattened. That seems acceptable, because on such a track the curve cannot be told apart from the noise anyway.

For a test, the existing known-geometry import cases need a track that starts on the tail of an arc, radius 2500 and 200 long, followed by a 3000 m straight. The plan should follow it within a tight bound, 1 m, since that case has no noise. The existing cases, including the noisy ones and the S-curve, must still pass. They confirm that true straights are still straightened under the new tolerance.